When a frontend asks the PPU for a higher-resolution output buffer, Mode 7 lines should be redrawn at that resolution. The affine plane should be sampled between native pixels, so that zoomed or rotated floors look smooth and not blocky. Today the plane is only produced at native resolution. Lines the hi-res path cannot reproduce faithfully should still fill the buffer with each native pixel repeated. These are forced blank, EXTBG, hi-res and interlace modes, direct colour, mosaic, filters, widescreen rules and side outputs. A buffer whose width does not match the native row should be cleared, and lines past its end left untouched.

At present the Mode 7 renderer only writes the native row. It walks the affine plane once per screen pixel and produces 256 plus margin pixels per line into out_pixels. There is a hires_output description on the ppu with pixels, stride, width, lines and scale, but nothing fills it for Mode 7. The affine parameters already exist in double precision through ppu_mode7_affine: start_x, step_x, line_x and the y counterparts. So sampling at fractional screen coordinates is a matter of evaluating that plane at x + j/n and line + i/n and flooring to the 8.8 fixed-point coordinate that ppu_mode7_fetch expects.

I plan a per-line entry point, ppu_mode7_hires, that runs after the native line is composed. It writes n rows of n-times-wide pixels for that line. There are three outcomes. If the buffer is missing, the scale is zero, the line is below 1, or line*n exceeds h.lines, I return without touching anything. If the buffer is usable but inconsistent, I clear the n rows to zero. That covers no native output, a width that is not 256 + 2*margin_width, or a stride too small for width*n*4. Otherwise I either replicate native pixels or resample.

Resampling is only honest when the whole composition can be rebuilt from BG1 and OBJ alone. hires_resample therefore rejects several cases: scale ≤ 1, a mode other than 7, forced blank, the EXTBG, pseudo-hires and interlace bits of setini, direct colour in cgwsel, mosaic on BG1, a pixel filter, active widescreen rules, and any side output. In those cases I copy each native pixel n×n times. That is always correct, just not sharper. I prefer this to trying to resample BG2 or filtered output, which would need far more duplicated logic.

For the resampled path I reuse the existing window machinery rather than re-deriving it. I take ppu_window_spans for BG1, OBJ and the colour window, and walk the span indices alongside x. A small helper, layer_visible, decides whether a layer appears on main or sub. It combines ppu_screen_layers with the window mask. Sprites come from obj_buf at native resolution, since OBJ is not affine. BG keys are built as 0x5000 + colour and sprite priority is settled with max against the BG key, mirroring the native key encoding. The sub screen is only built when colour math actually uses it and something is on TS. Each sample goes through ppu_compose_span with a length of 1, so colour math, the clip and prevent regions and the fixed colour behave exactly as on the native path.

Edge cases need care. I use floor, not truncation, so negative plane coordinates wrap consistently. Line 0 is skipped because output rows are indexed from line − 1. The margin columns from −margin_left to 256 + margin_right are rendered too. They are offset by margin_width into the hires row.

Tests should pin down three things. With m7a = m7d = 128 and scale 2, each subsample must equal the map colour at floor((x + j/2)/2), floor((line + i/2)/2), margins included. That proves real resampling between native pixels. At identity, and with EXTBG or forced blank, every subsample must equal the native pixel. A wrong hires width must zero the rows, and a line beyond lines/scale must leave the sentinel fill untouched. The caller that invokes this per line probably still needs hooking up in the render loop.